The booklet notebook's eighth tab, the documents page, is still only a placeholder and shows an empty area. Users need a working documents page there that behaves like the other booklet pages, so they can keep documents in the booklet.

In TMainForm::buildNotebook the tabs are built by index. Each finished page is constructed with m_context, its index and m_notebook as parent. Its controlsChanged signal is connected to TMainForm::updateControls, and then it goes through addPage with the tab colour. Index 6 gets TVaccinePage. Anything not matched falls to the final else, which keeps the tab but leaves it empty, and that is why tab 7 shows nothing today.

I'm adding a branch for index 7 that builds a TDocumentPage the same way the vaccine page is built, and I'm including its header. I'm sticking with the existing if/else chain rather than reworking it into a table, because that would be a bigger change than one page needs. The page class itself has to exist with the same constructor shape and a controlsChanged signal. A test should check that tab 7 holds a TDocumentPage and that its controlsChanged triggers updateControls, and that tabs past 7 still fall back to placeholders.